udf export can write a table out as a psql script, straight into a PostgreSQL server, or into a SQLite database. It has no way to reach MariaDB or MySQL. Users on those servers have to convert the data by hand or go through CSV, and they lose the column types on the way. I want `--format mysql` to produce a script for the mariadb client, and an `-o mysql://...` URL to load the rows directly into a server. The existing --table, --drop, --no-create and --keep-case options should work with this target as they do for the other SQL targets.

Right now options_fit counts only pgsql and sqlite as SQL formats. Any other format given --table, --drop, --no-create, --keep-case or --db gets a usage error naming those two formats. It also rejects --db with sqlite, because --db names a PostgreSQL server. check_sql_target settles the target from the format and output. plan_sql_table returns void and fills a.def with identifiers and types. run_sql switches on SqlTarget and sends any unmatched target to run_script. MariaDB needs different things: quoting of its own, DECIMAL types sized from the digits in the stored texts, and VARCHARs widened to LONGTEXT when a row would not fit. It also has its own connection path. So this file should dispatch, and the work should live in a separate export_mysql.cpp that the header declares.

I will add "mysql" to the format set in options_fit and to the text of its error message. --db should be refused for mysql the same way it is for sqlite. options_fit now also needs the output, because an output that db::names_mysql recognises means MariaDB. Pairing that with any other format should be a usage error that points to --format mysql. If I left it to the other targets, a mysql URL could be taken as a file name, or mistaken for something else, and the user would see a confusing failure later. check_sql_target hands mysql straight to check_mysql_target. That function probably tells the script from the server, and so the two targets MysqlScript and MysqlServer.

The planning step for MariaDB can fail. The extra scan of the digit columns reads the table, and finish_types shows how that goes, although the scan may happen later than planning. That means plan_sql_table must return a status. It becomes int and returns kGoOn on the existing path, and the call site in plan_columns returns whatever it gets back. I route on a.target and not on the format string, because check_sql_target has already decided the target by the time planning runs. In run_sql, both MySQL targets have to go to run_mysql explicitly. Otherwise they would hit the default case and end up in the psql script writer.

Tests should cover several cases. A mysql URL with --format pgsql or csv should give the usage error. --db with --format mysql should be rejected. --table with csv should show the new wording that includes mysql. --format mysql should produce a script and exit with kExitOk. With MariaDB support built in, a failed server load should leave nothing behind. The existing pgsql and sqlite runs should not change.